When several connections ask for the trust store of the same CA file at about the same time, each of them can read the file on its own. If the file changes in between, callers asking for the same path can end up with different stores, and the one that stays cached depends on which caller finishes last. Each path should be settled exactly once: the file is read once, and every caller for that path gets the same store, including the null result when the file cannot be opened.

Today `forFile` takes the cache lock only to look up the path and then releases it. It reads the file unlocked, calls `forBundle` (which takes the lock again to find or parse the PEM), and finally locks a third time to insert into `byFile`. Two threads that both miss the lookup both read the file. If the content is unchanged, `forBundle` deduplicates by PEM and they get the same store. If it differs, each gets a different store, and the later insert overwrites the earlier one. Lookup and insert are not one atomic step.

The obvious fix is to hold the lock across the whole of `forFile`, including the file read. But `forFile` calls `forBundle`, and `QMutex` is not recursive, so that would deadlock. I could switch to a recursive mutex, or keep the unlocked read and insert only when the path is still absent, returning whatever is already there. The second option still reads the file twice and parses content that may then be thrown away. Instead I split the find-or-parse step into a helper that assumes the caller holds the lock. `forBundle` then locks and calls that helper, and `forFile` calls it directly while holding the lock. With the separate `Cache` struct gone, the mutex and each map become their own process-lifetime heap statics. They are still never destroyed, because connections may outlive static objects. The cost is that other lookups wait during one file read per new path, which I accept because a path is read only once.

A test should check three things. Concurrent `forFile` calls for the same path return one pointer. An unreadable path returns null and stays cached. `forBundle` given the same bytes as a file returns the store that `forFile` returned.